The command-line tool exits with status 0 even when its run log contains NG lines that change no counter. Examples are an FTP server that cannot be reached, an FTP file that is not found, and a start URL whose scheme is not supported. A script that checks only the exit status then thinks the run succeeded. Any NG line in the run should give status 1. The usage text should say so. Separately, a Ctrl-C pressed while a large project file is loading should end the program right there with status 3, before anything is created.

Today `Run` picks status 1 only from `crawler.State().Errors > 0`. The FTP paths in `FetchFtp` write their NG line, either the connection or listing failure with its error number or "NG:Not found", without touching any counter. The summary row for such a run stays all zeros and the exit is 0. The unsupported-scheme case probably behaves the same way, but its write site still needs a look. I don't want to bump `Errors` for these, because that would change the summary a user reads. Instead I'll add an `NgLines` count to `RunState` that is kept apart from `RunCounters`, and increment it wherever an NG line is written. `Run` then returns the run-error status when either `Errors` or `NgLines` is nonzero. In the FTP path the increment belongs inside the existing `!Cancelled()` guard, so a cancelled run doesn't count the line it never writes.

For cancellation during load, `RunCli` calls `LoadProject` and goes straight on to apply options and start the crawl. Checking `c.cancel` right after the load and returning `kExitCancelled` means no save folder and no output get made.

The tests should cover each NG case in a table: the FTP host down, reached both directly and through an HTTP redirect to ftp; a missing FTP file; and a project whose start URL is https. Each case should expect status 1, its NG line, and a zero counter row. The cancel test should pre-set the cancel flag with a project file and expect status 3, empty output, and no save directory. The usage line's wording changes as well.